The import dialog keeps its own list of pointers to the entry boxes (name, address, PIN, password, questions, answers, notes), even though its review panel already owns those boxes. Two records of the same controls can drift apart. The dialog should reach the review boxes only through the panel.

Today the dialog declares its own members for the review boxes: ItemName, URL, CustID, PIN, Password, Question1–4, MemData1–4 and ItemDescr. It also holds ReviewPanel, the TEntryFieldPanel that shows the entry's fields as the main window does. Those pointers probably mirror the panel's boxes, copied or looked up by object name. So every change to the panel's layout has to be repeated in the dialog, and a stale or null pointer shows up only at run time. The panel is moving to holding its boxes by field, with accessors such as ItemName() and URL(). The main window is dropping its own copies in the same way, so the dialog should follow. I won't keep parallel pointers and sync them, because that keeps the very duplication that causes the trouble.

I drop the dialog's copies and keep ShortenedLbl, ImportProgress and the buttons. Every use in the dialog's source still needs a look. Field access should go through ReviewPanel->Box(...) or the named accessors. The notes have no line box, so Box returns nullptr for them, and the dialog's use of ItemDescr needs its own check. A test should load a record and check that the review boxes show its texts. It should also check that the cut-field note in ShortenedLbl names the fields that were cut or had characters replaced.